Each strategy window module (result log, info panes, cursor lines) has its own reset function that has to be called from a central place when a fresh run begins. It is easy to forget to add one, and a missed reset leaves stale state behind between runs. Each module should restore its own starting state when a fresh run begins, without any call wired up by hand.

Right now the result window module keeps its state in gWindow, built from freshState(). A public resetStrResultWindowState(), declared in the header as "empty lines, no click running", puts it back. The info window has resetStrInfoWindowState() and the cursor lines have resetCursorLines() in the same pattern. Some caller probably lists all three, and that list is where things go wrong. I am moving each module onto the shared shell/state_resets.h hook. Each one gets a file-local StateReset at ResetStage::Values whose lambda does what the old function did. I am dropping the public reset functions and their header comments.

The caller of the old functions still needs a look so that it stops calling them, and I need to confirm that the Values stage runs on a fresh run. In the cursor file I am renaming kCursorWhiteLine to kStartLineColor, since it is the start colour. A test should start a run, change each module's state, start a new run, and check that the state matches freshState() or the starting values. It should also check that the colour goes back to kStartLineColor and the highlight to kNoMapHighlight.